When a client opens a new document, QueryMaxSeq hands it the next document number and uses that number up at once. If the user then abandons the document without saving, the number is lost for good and the numbering shows a gap. We want the client to be able to give such a number back, so that the next new document gets it again. This should happen only when nothing later has been taken since and no stored row carries the number. The request should name its numbering the same way QueryMaxSeq does and be checked just as strictly.

Right now `nextNumber` does all the work of reading a QueryMaxSeq request. It checks that the session owns the database, that the program has the add right, that the table name is valid, and that the last key is a real column of the table. It then works out the document type, taking the first key value or else the program's SEQ_DOC_TYPE from ADMSV. It converts the client's date with `storedDate`. After that it opens a `WriteTransaction` and has `Numbering::next` take the number. A give-back request must name its numbering in exactly the same terms, so I want one source for those checks, not two copies.

I am pulling the checking into `numberRequest`. It returns a small struct holding table, key field, type and stored date, and `nextNumber` becomes a thin caller of it. Copying the block into a new handler would let the two paths drift apart, for example one gaining a rights check the other lacks. The new `releaseSeq` takes the same argument layout, with the number to give back at index 6 where QueryMaxSeq writes its result. With fewer than 7 arguments it throws, because that is a wrong call. Once the request is well formed, any `Exception` is logged with qWarning and turned into `false`. A failed give-back is harmless: the number just stays used. The client treats it as best effort, not as an error it must report.

The real decision happens in `Numbering::giveBack`, called inside a `WriteTransaction` that I commit after the call. It refuses rules numbered by hand and numbers whose width or prefix do not fit the rule. It refuses sequences that do not parse or are below 1. It takes the same numbering lock as `next`, and only steps the ADMNR counter back when the counter still equals this sequence and no row already holds the number. Because of that, a number given out twice, or one followed by a later number, is never handed back. The rights and ownership checks still run first, so a session without add rights cannot move a counter back.

On the client side, `TBrokers` remembers the arguments of the last successful QueryMaxSeq. `ReleaseMaxSeq` only forwards a give-back for that exact number, and clears what it remembered whether the call works or not, so it cannot run twice. An older host without ReleaseSeq throws, and that becomes `false`. The header comment describing the argument lists should gain the ReleaseSeq line. Separately, `Numbering::next` now refuses a rule whose width is larger than the key column's size, since cutting the number down would make numbers repeat.

Tests should cover these cases. Take a number, give it back, and the next QueryMaxSeq returns the same number. Giving back after a later number was taken returns false and leaves the counter alone. Giving back a number that is already saved returns false. Giving back without the add right, or with a malformed number, returns false. The width refusal should throw `StorageError` and store nothing, and numbering should work again once the width fits the column.